The headless window system used in tests cannot model a host hiding or unmapping the editor's window, so views in it can never report being unshown. Tests need to hide a parent window and see its views answer accordingly, and count how often they ask.

Right now the headless parent only tracks whether it is live, through a locked set of live parents, and a headless view can only say whether it is gone. The Xlib view already asks the server for the window's map state inside its menu loop, and that check is becoming an IsShown override on the view interface. So the headless view needs its own answer. I'll give the parent an atomic shown flag with a Show setter. I'll add a static IsShown that takes the same parent lock as IsLive and only casts the handle to HeadlessParent and reads the flag when the handle is still in the live set. A stale handle must never be dereferenced.

A view made without a parent reports shown, which matches the Xlib rule that nothing can hide a parentless view. A destroyed parent reports not shown. A real window system answers this question with a round trip, so the view counts each query in a ShownQueries counter. Tests can then pin down that a hidden parent makes its views report not shown, and they can hold callers to a small number of queries rather than one per loop turn.